The several-desk demo has no way to give each desk the password of the sandbox's shared record. Every desk runs under the same user account and so uses the same system credential store. Writing the demo password there would overwrite a real station's shared-desk password on that machine. The demo desks should get their password for the run without it ever being written to, or read back from, the real credential store. Every other secret should keep using the real store as it does now.

Today `StationConfig::forCurrentUser()` hands the station a `KeychainSecretStore` directly. Every key, the shared-desk password included, reads and writes the one OS credential store that all demo desks share. The demo creates a fresh shared record each run, so its password is new each time. If it were stored the normal way, it would clobber whatever a real station saved under `SettingsPersistence::kSharedDeskPasswordKey`.

I'd rather not special-case the key inside the keychain store or the settings code. Instead I'll wrap the store: a `SecretStore` that keeps a fixed set of keys in process memory and passes every other key to the store beneath it. For a held key, reads, writes and removes stay local. After a remove, a read returns nothing. It does not fall through to the base, because membership is tracked in a separate `m_keys` set and never taken from the entries map. Under `LANYARDO_DEMO`, `forCurrentUser` builds this wrapper when the demo environment variable is non-empty. It unsets the variable in every case so no child program inherits it.

The test has to pin down isolation. The store beneath keeps its own value for the held key through a write and a remove done on the overlay. Once `MemorySecretStore::setAvailable(false)` is called, held keys still work while other keys throw `Error` on read and write. That last point proves the held keys never touch the base, not even to probe it.